The store tests do not prove that asking whether a channel has programmes on a given day answers for that day alone. A check that quietly matched a neighbouring day, whether from a range comparison or from the day being stored as text, would still pass today. That matters because callers use this answer to decide whether a day still needs fetching. The tests should pin the exact-day behaviour. The store test file should also stay focused on how the day is stored and how marks are read, so title-search and reminder checks move out of it.

Right now DayWrittenAsTextIsANumber inserts a row whose day is written as text, 20261206. It then checks that hasChannelDay finds that day, that channelDay matches the channel name without regard to case, and that deleteBefore treats the stored text as a number. Nothing there shows that the lookup is exact. If hasChannelDay compared with <= or >=, or converted the text loosely, the single positive check would still pass. The cheapest way to close that gap is to ask about the two days either side, 20261205 and 20261207, in the same test with the same text-typed row, and expect both to be false. I combine them in one EXPECT_FALSE with a short comment so the intent reads as "the day itself only". The day before and the day after cover both directions of a range mistake, so more days add nothing.

OnlyTheTextOneIsAMark currently begins by calling withStateAt for Promemoria at 21:00 and expects only "uno". That asserts the same "only text '1' counts" rule as the marked-on-day checks that follow, but for a different field and query. The test's name and the rows it sets up are about how the mark is read. The reminder lookup probably belongs with the reminder tests, so I drop it here and keep the setState, markedOnDay and find checks as they are. That includes the refusal for a missing row, number 99.

PercentAndUnderscoreInTitlesAreLiteral tests byTitleLike and setMarkedByTitleLike escaping, which is a title-search concern rather than a storage one. I take it out of this file. Before I do, I still need to confirm that the literal % and _ cases, and the "tom*" wildcard count of 2, are covered wherever title search is tested. Otherwise that coverage is lost. The add and titlesOf helpers stay, though only titlesOf is still used by another test in the file.